Opening a saved document that sits in a folder we can't write to, such as a read-only mount, and switching to the preview fails. The user gets a "Can't create file" message and no preview. Previewing should work anyway, using a temporary copy in the temp directory that is removed when the document closes, with no error shown.

When onTabChanged first needs a preview, it asks PreviewRules::PreviewFileFor for a path. For a saved document that path is a companion file beside the source. Only an unnamed document gets a QTemporaryFile under QDir::tempPath(). If saveCopy to the beside-the-file path fails, the user goes straight to the Prompter "Can't create file" message. A read-only folder therefore leaves no preview at all. I want to keep the beside-the-file preview as the first choice, because relative links in the page resolve from there, and fall back only when writing it fails. The fallback makes a new temporary file and recomputes m_previewFile through PreviewFileFor with an empty filename, the same way an unnamed document does, then tries saveCopy again. If that also fails, the existing message still appears. The temp-file creation moves into a small helper so both paths share it.

The test mounts a small tmpfs, loads a file, and remounts it read-only. If the mount or the remount is not possible, it skips. It then checks four things: no prompt appears, the preview path lies outside the mount, the preview holds the text, and closing deletes it. While I'm here, I'm dropping Form_Deactivate, which is an empty stub, along with the m_lastActive tracking that only existed to call it.